The source files are not laid out the way our formatter wants. When someone runs the formatter over the tree, it rewraps several spots: the 1252 high-byte table, a few long calls to validPrefix in the UTF-8 validator, and similar places in other files. Those rewraps then pollute unrelated changes and make reviews noisy. We want the tree to already match the formatter output, so that running it is a no-op. Behaviour must not change at all.

The code works. The problem is only layout. kHigh1252 is written with its braced list starting on the declaration line. The two calls to validPrefix in Utf8Validator::feed put each argument on its own line, aligned under the opening parenthesis. The formatter style used elsewhere does it differently. It breaks before the "=" of a long initializer and indents the continuation by eight spaces. It also breaks after an opening parenthesis and packs the arguments onto one continuation line when they fit. So the fix is to reformat these spots to match what the tool would produce, rather than loosen the formatter config to accept the current shape. The same pattern shows up in other files, such as the memmem call in TextMatcher::findExact, the kHighMarks table, installDocument, and the key binding array. Those should be reformatted together so the whole tree settles at once.

I have to keep every value and its order intact. The table holds 32 char16_t entries that map bytes 0x80 to 0x9F, and dropping or swapping one would silently corrupt Windows-1252 decoding. Re-wrapping must keep the rows of 11, 11 and 10 entries with the same sequence. For the validPrefix calls, the arguments stay the same: the reinterpret_cast pointer, the size, and &bad. The first call in feed fits on one continuation line after the parenthesis. The second breaks before "=".

No test needs new assertions because nothing observable changes. The existing encoding tests, especially any that check 1252 decoding of 0x80 to 0x9F and UTF-8 validation across block boundaries, should still pass untouched. The real check is that rerunning the formatter afterwards leaves the tree unchanged.